Two window test suites each carry their own copy of the helper that creates a network on the demo line, scans it and waits for its tags. The copies differ only in the last address scanned (3 in one, 7 in the other). I want a single shared helper, so that future tests can reuse it and a fix only has to be made once.

Right now DeskInstrumentWindowsTest and DeskTrendTest each define a static ScannedDemoNetwork. Both bodies build a TNodeNetworkSettingsHolder on the "demo" port with cycle time 300, special detect on, start address 0 and retry count 0. Each passes it to CreateNetworkWith, calls NodeDetectStart and then drives the loop for up to 120000. They wait until there are rows, the network is idle and row 0's tag is read, and they return the form or null. The only difference is the end address, 3 versus 7.

I'll move the helper into the shared desk test header as an inline free function that takes the last address as an int and casts it to std::uint8_t for SetSDEndAddress. A parameter fits better than two named variants or a default value, because every caller then states its range. The header gains an include of app/node_list_form.h. It probably also needs a look to confirm it already provides Drive, MainWindow and TNodeNetworkSettingsHolder. Every call site passes 3 or 7, matching its old copy, so behaviour should not change. The existing tests are the check: the instrument and trend tests must still get a form and pass exactly as before.